Quillet recognises only its own backups, the Android phone's message database and XML backups. An iPhone's message database (sms.db), or an iPhone backup folder that a computer made, gets turned away as unsupported. Users moving from an iPhone need both recognised by their content and converted. An iPhone backup folder, chosen directly or through its Manifest.db, should get a sensible default place for its backup.

Today SourceKind knows QuilletBackup, PhoneDatabase, XmlBackup and Unsupported. identifyDatabase decides only from the columns of table sms. An iPhone database has no sms table; it keeps messages in table message beside handle or msg_pieces, so it always falls through to Unsupported. I am adding two kinds, IphoneDatabase and IphoneBackup, to this header. A folder and its Manifest.db describe the same source, so I am treating them as one: a Manifest.db with a files table (fileid, domain, relativepath) and no sms table resolves to its containing folder. That folder counts as IphoneBackup only if the message database inside it identifies as IphoneDatabase. The comment on identifySource now has to say it accepts a folder. defaultBackupPath has to place the backup beside the backup folder, not inside it. I still need to check its implementation.

Anything that switches on SourceKind needs the new cases. That includes recordedKind and describeSourceKind. The edge cases are a message table that lacks text or date, which should give a specific reason, and tables that only the -wal file knows, which still need the second pass. Tests should generate iOS 5, 10 and 16 databases, including one left in WAL. Each should identify as IphoneDatabase and convert with every message kept.